Every put and get on an unprotected queue takes the full out-of-line step even in the common case: tracing off, arguments fine, nothing left from a protected call. The step then only notes or finds the handle's object. That common case should cost little, with the same results as today.

Today the only way to find a handle's object is svxiFindNode. It is an extern "C" function that walks the node list behind ppList. On a match it stores the object of the first node whose object is non-null and whose hobj matches, and returns 0. It returns 2 when ppList is null or nothing matches, and then leaves *ppObject alone. The cheap put and get tests that I want inline in the new unprotected header need this same lookup, but not as a call. I could copy the loop into that header, but then there would be two walks to keep in step. So I am moving the loop into a static inline in this header, which the new header already includes. It takes the list itself and returns the object or null. svxiFindNode becomes a thin wrapper that keeps its 0/2 contract.

The first match is the one returned. The comment calls it the most recently added, which probably holds only if svxiAddNewNode pushes at the head, so I still need to check that. Nodes with a null object must stay skipped, and an empty list must give null. Tests should pin down three things: a duplicate hobj gives the newest object, a null-object node does not stop the search, and a miss or a null ppList returns 2 with *ppObject unchanged. The argument checks are also becoming shared between put and get, so their reasons and order need checking too.